Reading a long stack of scanned pages allocates a fresh buffer for every page's stored image bytes. When a page is done, its buffer is freed, and the next page of the same size faults in new memory all over again. Those page faults cost time on big documents. The memory of pages that no image holds any more should be reused for the next streams read, from any thread. Each stream must still come out with its own bytes. Bytes dropped after the document's read is over should simply be freed.

Today `citeste_imaginea` looks each stream up in `FluxuriCitite`, which is a plain map from QPDFObjGen to a shared string. On a miss it reserves a string sized from /Length and pipes the stream into it. It shrinks the string if the capacity is more than twice the size plus 1 MiB, then wraps it in `make_shared`. When the last image holding those bytes goes away, and `uita_nefolosite` has dropped the cache's copy, the string is simply deleted. Every page of a long stack therefore starts from fresh memory, and it pays for the faults on that memory again.

I want a free list of buffers that outlives single pages. I'll turn `FluxuriCitite` into a struct holding the map plus a shared pool, with `ia(marime)` handing out the smallest free buffer whose capacity fits and is not too large, and `pune` taking one back. Reads get their buffer from `ia` instead of a bare reserve. The shared_ptr gets a custom deleter that returns the string to the pool. The deleter holds only a weak_ptr to the pool, so bytes released after the `FluxuriCitite` is gone are just freed. The pool is locked by a mutex because listing runs on several threads. I cap how many buffers it keeps and skip small ones, since those cost little to fault in. The shrink threshold moves into a helper so the reuse fit and the shrink agree. Callers that touch the map, such as `uita_nefolosite` and the size check in `citeste_paginile`, need `.fluxuri`.

The test should pin down several things. After page 0's listing and cache entry are dropped, page 1, a picture of the same size, gets the very same buffer holding its own bytes. I allocate a string of that size in between, so a merely freed buffer would likely have gone elsewhere. A stream of another size must not receive a buffer that is still held. A copy kept after the `FluxuriCitite` is reset must stay intact.